When an update run ends, its result box (the error message after a failure, or the update-complete dialog after success) opens while the stop button is still showing. That button no longer stops anything, because the run is already over. The user should see the start button, enabled, behind whatever box or dialog reports the run's end. A test should guard against this regressing.

In CUpdateFlow::OnUpdateEnded the clock is stopped before the branch, and both branches hide the progress area. The failure branch then calls ShowMessage with the run's error text, and the success branch calls ShowUpdateComplete. Only after that does either branch call ShowRunButton(RunButton::Start) and EnableRunButton(Start, true). The modal opens first, so for as long as it stays up the window behind it shows a stop button for a run that has already finished. I'll move the swap to start up to just after StopClock and before the branch, so both outcomes get it once and neither branch carries its own copy. Putting the calls before each modal call separately would also work, but it repeats the same lines, and the rule is the same for both outcomes: the run is over before any box opens.

The test's fake view already tracks stopShown. I'll have ShowError, ShowMessage and ShowUpdateComplete all record, through one shared helper, every time one of them opens while stopShown is true. ShowError is included because it is also modal, even though I haven't checked whether this path calls it. Then the table-driven test ARunShowsItsProgressAndItsEndDecidesTheNextRun can assert zero such modals for every case, next to its existing check that stopShown is false afterwards. That final check alone can't catch the ordering bug, because the end state was already correct.